The C++ sources follow no single layout. Some files open namespaces with the brace on the same line. Line lengths vary: some files wrap early and others run long. Short functions sit on one line in some places, `case` labels are stacked in others, and operators lead wrapped lines in one file but trail them in another. Every review therefore carries whitespace noise, and contributors guess at the style. I want the whole tree, including the zip test helpers, brought to one consistent, tool-enforced format. Behaviour must not change.

The test helper file already works. It builds a random temp folder, reads and writes files, runs a Python script that lists an archive, and parses the central directory with the little-endian helpers `le16` and `le32`. The problem is layout only. The namespace opens as `namespace zv::zip::test {`. Several lines run well past the width used elsewhere, such as the temp path construction, the `utf8_to_utf16` call, the `run_command` concatenation, the `le32` expression and the `e.name.assign` call. `le16` is squeezed onto a single line. The other sources in the project have the same kind of drift, for example the shapefile decoder's `case` labels packed onto single lines and its leading `>` operator, and the shapefile reader's leading `|`.

I could hand-edit only the worst lines, but that would leave the next contributor guessing again. So I run one formatter configuration over every file in the same pass. That means the zip writer, the shapefile reader and decoder, and this test file all change together. Namespace braces move to their own line, including anonymous namespaces. Long expressions wrap at the configured width with binary operators trailing, and one-line function bodies are expanded. Lines that were wrapped too eagerly get joined again, such as `decode_record`'s signature and the multipoint bounds check. I accept the tool's output as-is, even where it looks slightly awkward, like the deep hanging indent on the `<< 24` in `le32`. Hand-tuning it would just be undone by the next run.

The one real risk is that a reformat touches meaning. That is worth checking around the shift and bitwise-or expressions in `le32`, `le16` and `be_u32`, where precedence matters. Moving a line break must not add or drop parentheses. The shell quoting in `python_zip_listing` needs the same check: the `' 2>&1` suffix only moves to a new line and its text stays the same. The comment alignment on `parts_offset` changes, and that is cosmetic.

No new test logic is needed. The existing zip and shapefile tests should build and pass exactly as before, and that pins down that nothing changed behaviour. Beyond that, running the formatter in check mode over the tree should report no differences. Ideally that check is wired into the build or CI so the style cannot drift again, and I still need to look at where that fits.